The fuzz seed maker keeps its own hand-written picture of the C interface. It switches over a fixed list of operations and knows by name which argument tables each one uses and which header slot holds each selector. It also treats merge_videos as the only two-input case by name. Every new operation or argument means editing this file by hand, and a missed edit leaves the seeds quietly out of step with the fuzz target. The seeds should instead follow the project's shared description of the operations, so each operation and each of its arguments gets seeded on its own.

Today header_for switches on kOperations[op].op and fills named header fields such as text_a, text_b, int_a, int_b, int_c, real_a and real_b. Each field is filled from a table named in the code: kContainers, kMetadataKeys, kCrf, kSizes, kTimes, kFactors and so on. The small accepted helper reduces step modulo table.accepted, so selectors only land on accepted values. Operations with no arguments fall through to default. main then names each seed from kOperations[op].name and treats an input as two files only when the operation is Operation::kMergeVideos. All of this repeats what the fuzz target's own switch knows. The fuzz target is moving to a generated caller driven by the shared operations table, so the seed maker has to read the same source or the two will drift apart.

So I drive header_for from the parameters of ops::kOperations[op]. I skip every parameter whose role is not an argument, and give each argument the next slot of its type: text, int32 or real. The header then holds arrays indexed by position rather than lettered fields, which has to match how the fuzz target reads them. That header layout lives in fuzz_input.h and probably changes with this work, so I need to confirm the slot order there matches the order the target consumes arguments. Each argument's value table comes from the operation and parameter through values_of_text, values_of_int32 and values_of_double, and its accepted_selector replaces the local helper. I also want to check that it still keeps the selector within the accepted range and never reaches the refused entries, as the file's header comment promises.

I could have kept the switch and just renamed the fields. But that keeps the per-operation knowledge here, which is exactly what goes stale. Walking the parameter list means a new operation gets seeds with no edit in this file.

The offsets need care. The old code varied arguments ad hoc: real_b got step + 1 for gifs and step + 2 for trims, and the second size got step / 2. I replace that with one rule: the k-th argument of a type uses step + k. Two times or two sizes on one operation then start one value apart, so a trim does not get an empty range from identical start and end selectors. The seeds come out a little different from before, which is fine for a corpus. The one deliberate exception stays: the preset argument is forced to selector 0, because ultrafast keeps the seeds quick. Since there is no longer a case label for it, I find it by parameter name with ops::same_name against "preset". I also handle Type::NONE explicitly so the switch covers every type.

In main, two-input detection becomes ops::kOperations[op].inputs() == 2 instead of comparing against merge_videos. The file names use the table's c_name, and the counter moves to ops::kOperationCount. The rest stays the same: the 64 KiB prefix, the half-size split with first_size, and the three operations per file stepped by 5. I am updating the top comment so it describes the two-input case in general, with merge_videos as the example.

For tests, I want every operation in the table to get at least one seed, with file names matching the C entry points. Each selector in a seed header should decode, through the fuzz target's picker, to an accepted value. Reencode seeds should always carry preset selector 0. Two-input seeds should have a first_size equal to the first half's length. Running the fuzz target over the fresh corpus should also show no refused-argument errors from the seeds.